The saver window and the configuration preview each pace their animation turns with their own copy of the 32 ms frame-period logic, written differently in the two places. Both players should share one pacing rule, so that the frame rate and the handling of a tick-counter wrap cannot drift apart.

Today TfmStndAlneScr::IdleTurn computes a signed wait of 32 minus the unsigned TicksSince result, sleeps if it is positive, and then stores the new tick in SaverProcessState().LastTurnTick. TfmCOnfig::tmrAnimTimer compares TicksSince against its own file-local kTurnMs and sleeps for the remainder. Both behave the same way: a turn shorter than 32 ms sleeps out the rest, a longer one does not sleep, and the last-turn tick is taken after the sleep. Because the logic is duplicated, one copy could later change without the other.

I am placing a shared helper next to TicksSince in the clock header. It takes the clock and a reference to the last-turn tick, so each caller keeps its own state, the process state in one case and a member in the other. The unsigned comparison avoids the signed cast. I am also adding a shared period constant and dropping kTurnMs. A test with a fake clock should pin down three things: it sleeps exactly the remainder, it does not sleep once elapsed reaches or exceeds 32, and it behaves correctly when the counter wraps.